The full-screen cover in the reader is drawn 20 points short of the phone's height, so it does not fill the screen. It should cover the entire screen, including the area under the status strip. On the 4-inch phone it should fill the screen edge to edge, and on the 3.5-inch phone it should fill the screen with bands at the sides. The shelf thumbnail should stay as it is.

Today `cover` renders the non-thumbnail picture at 320 by 548 points. That is the 4-inch phone's 568-point height minus the 20-point status strip. The reader now lays the cover over the whole screen, status strip included, so the bitmap comes out short, and scaling it up to fill the screen would distort or crop it. The fix is to render at the full 320 by 568 points. On the 3.5-inch screen, which is 480 points tall, the taller image should then fit with bands at its sides rather than being cut off. I am changing only the size. The `kPictureScale` bitmap creation and the 80 by 110 thumbnail stay the same.

I also need to check whether `drawScene` places anything relative to the old height. It takes `s`, so it is probably proportional, but any fixed offsets there would need adjusting. The reader's image view probably needs an aspect-fit mode and must extend under the status strip, and any cached covers rendered at the old size may need to be regenerated. A test should check that the full cover comes out at 320 by 568 points times `kPictureScale`, and that the thumbnail is still 80 by 110.